Running verify from the pagerctl command line on a pager that this program wrote reports errors. The write changes some bytes and keeps the pager's own serial number, so those bytes never match the image. By default, verify should compare against what a write would have left in the pager. An exact option should keep the strict byte-for-byte check, and the menu's Verify should stay exact.

Today the command-line verify calls board.commands().run(PagerCommand::Verify). That goes through activate, which calls m_transfer.verify with only the image, the range and the window. The comparison is always exact, so a pager written by this program fails on the serial area and on the cells a write adjusts. PagerTransfer::verify is gaining a comparison mode. What I need on PagerCommands is a public verify(VerifyComparison) that goes through the same runInProgressWindow and m_running refusal as run(), using KeepPagerOwn. activate then takes the comparison as a defaulted parameter so Read, Write and the menu paths stay as they are.

In pagerctl, verify picks AsWritten unless m_options.exact is set. When it compares AsWritten and a pager was read, the mismatch report should describe the as-written image, so I build it with AsWritten over the bytes read. A transfer test should show that the same pager passes AsWritten but fails Exact at the first differing address.